Every create function and scratch-growing path in the DSP cores repeats the same out-of-memory handling by hand. There is a nothrow new, a null check, then try/catch(...) blocks around vector resizes that report failure with a flag, a nullptr or an error code. The copies drift apart: some value-initialise the struct and some do not, and some delete on failure in a different way. I want one consistent way to allocate a core and to attempt a throwing container allocation. No exception should escape the C-style API, and the observable return values on failure should not change.

Today this spectrum-analyser file creates its state with `new (std::nothrow) specan_t` and returns nullptr if that fails. In `specan_create` it sizes `frame_buf` and `pending` inside a try/catch that clears `ok`. The `grow` helper and `specan_set_state` wrap a single `resize` the same way, and on failure they return false or `VX_ERR_INVALID`. The same pattern appears across the FIR, boxcar, PN, Gold, AWGN, frame and carrier-acquisition sources. The cause is not a bug in any one site. There is simply no shared helper, so every file carries its own copy of the guard.

I'm moving these sites onto the shared `make_core` and `try_alloc` helpers in `core/make_core.hpp`. `make_core<specan_t>()` replaces the nothrow new, and `try_alloc` takes a lambda and reports whether it completed without throwing. I'm keeping the allocation and the error mapping separate rather than folding the resizes into an init callback for `make_core`. The reason is that the failure path here has to release `ddc` and `psd` through the existing cleanup after `ok` goes false. The FIR file can use the callback form because its construction is purely member assignment. Once nothing here uses placement or nothrow new, `<new>` drops from the includes. One edge case matters: `try_alloc` must catch everything, not only `bad_alloc`, or a `length_error` from an oversized resize would escape. Whether it does still needs a look.

The semantics have to stay identical, so tests should pin the following. `specan_create` returns nullptr when any allocation or validation fails. `grow` is a no-op returning true when the vector is already large enough. A failed allocation in `specan_set_state` returns `VX_ERR_INVALID` before the DDC state is touched. A fault-injecting allocator or an absurd `navg` would exercise these paths. The other cores need the same no-exception check on their create calls.